The error messages from loading the xlsx module, which is found beside the program, are always in English, even when the rest of the program is translated. There are three of them: the program's own location cannot be found, the module will not load, and the module is not the one the program was built with. Users running a translated build should see these in their language, and translators need to be able to find and translate them. The same holds for the other messages in the item formats code.

Right now `ModulePath` and `Load` build their `Error` strings with `QStringLiteral`, each with a `%1` placeholder. The placeholder is filled with the `strerror` text for a failed readlink of /proc/self/exe, the `dlerror()` text, or the decoded module path. These strings never pass through Qt's translation machinery, so lupdate does not extract them and no translator ever sees them. This file has no QObject to call `tr` on; everything lives in free functions in an anonymous namespace.

I plan to declare a tiny struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(XlsxLibrary)`, and to call its `tr` in place of `QStringLiteral`. That gives the messages a stable context, "XlsxLibrary", without turning anything into a QObject or spreading `QCoreApplication::translate` calls with a repeated context string. It needs the `QCoreApplication` include. The other item format sources follow the same pattern, each with its own context: ExportByFormat, XlsxWriter, XlsxReader, CsvText, Problems and InputFile. Keeping one scheme everywhere keeps the .ts file easy to read. The `.arg(...)` calls stay as they are, apart from Problems, where `%n` takes the count, so the filled-in details, such as OS error text and paths, remain untranslated, which is expected. The source texts stay word for word the same except the Problems line, which becomes "... and %n more problems", so without a translator a single extra problem reads "1 more problems".

One subtlety is that `Load` may run before a translator is installed. In that case `tr` simply returns the source text, which is harmless. A test should check that, with no translator loaded, the error for a missing or wrong module is still exactly the English text with the path or dlerror text filled in. It is probably also worth confirming that lupdate picks up the new XlsxLibrary context.